MULTILEADER entities in DXF drawings do not show up when a drawing is rendered. Their leader lines, arrowheads, landings and the text or block they point to are all missing, so callouts and annotations vanish from plans. They should draw the way the authoring program draws them: each leader line with its default closed filled arrowhead and its landing, plus the multi-line text or inserted block.

Right now a MULTILEADER record has no shape the renderer can ask for. The header that declares OdDbOldPolyline and OdDbInsertExtras has no equivalent for multileaders, so the entity is not drawn. I mean to give multileaders the same treatment old polylines get. A shared, immutable shape struct holds what the DXF context data supplies: leader lines as point lists running from the arrow tip to the leader's last point, landings as start/end pairs, a visibility flag for lines and landings, the arrow size, and the content. For text that means the string with its MTEXT codes, location, height, rotation, width, alignment (1 left, 2 centre, 3 right) and style id. For a block it means the block id, position, scale and rotation. The style and block references are object ids, which is why this header has to include OdDbObjectId.h.

Several pieces have to change together. There is a reader that walks the CONTEXT_DATA{, LEADER{ and LEADER_LINE{ sections, a virtual multiLeader() accessor on the entity that returns null by default, and a renderer path that draws the text through a throwaway OdDbMText. Default values matter here. Lines are visible by default, block scale defaults to 1,1,1 and alignment to left, so a record that leaves these out still draws sensibly. Tests should check a leader line that lacks its last point, a zero dogleg length (which gives no landing), a zero arrow size, and both text and block content.